On PostgreSQL, a JSON row batch writes every row as an object that repeats each column's name, so fewer rows fit under the parameter's size limit. It also expands the rows by populating a record of the table's own type. Rows should travel as plain arrays on every database, and each value should still be read by its column's type.

Today the CJsonBatch constructor asks the dialect for a JsonRowKey per column. PostgreSQL answers with the lowercased name, so each value is preceded by its quoted key. Its JsonRowsSource then relies on jsonb_populate_record(CAST(NULL AS table), e.v) to read each value by its column's type. That is the only reason for the keys. I would rather get the types explicitly. The dialect supplies a ColumnTypesQuery, which returns "name type" from pg_attribute with the table bound through to_regclass. It also supplies a JsonColumnName, which folds our names the way the server stores them. JsonRowsSource then casts e.v->>i to each type and no longer needs the table.

I split each answer at the first space, because format_type results such as "character varying" contain spaces. If any column has no type, Source returns empty, and the callers' handling of that still needs a look. The constructor loses its column list and Source gains the database and the columns, so the call sites must change. While here, the SQLite source reads json_each in its own subquery, with OFFSET 0 so it is not merged into the outer query and each row's text is made once. Tests should pin down that every row is an array, that dates, binaries and numbers round-trip with their types on PostgreSQL, that a missing column gives an empty source, and that row order is kept.